Running `qpk bundle` currently succeeds even when no image is kept with the bundle. The resulting package looks fine, but its members are lost the next time the system starts. The bundle command should refuse to build such a package, fail with a non-zero status, and print an error that points the user to `--keep-image`. Bundling with a kept image should keep working as it does today.

Today the bundle subcommand takes an output path, a name, a version, optional `--default-disabled` entries and a list of member packages. It builds the package even when no image is kept, and the test `BundleOfSignedMembers` bundles a.qpk and b.qpk exactly that way. The failure only shows up later, when the members disappear at start-up, which is much harder to trace than an error at build time. So I want the command to check its own arguments and reject the case up front. A warning alone is not enough, because scripts would still produce bundles that lose their members.

In the bundle option parsing I make `--keep-image <path>` mandatory. When it is missing, the command exits non-zero and the error text names `--keep-image`, so users see which option to add. The test should check that bundling a.qpk without the option fails and that stderr contains "--keep-image". The existing success case then writes a small payload file and passes it with `--keep-image`. The junk-member case also passes the payload, so its failure is clearly caused by the bad member and not by the missing option. The missing-image check probably runs before any member is read. I still need to look at other callers and the help text to make sure they pass the option now that it is required.